The synthetic signal model can only produce steady signals: an offset, tones, and noise that swells. Real recordings also contain short disturbances, such as passing traffic or a pump starting, and inputs driven hard enough to clip at 0 and 4095. To build an evaluation test set that exercises the engine on these cases, the model needs to produce them reproducibly. A signal without them must stay exactly the same as it is today.

Today the model's parameters hold the offset, the tones and the noise swell. Next() adds these around 2048, then rounds and clamps to 0..4095. All randomness comes from one m_random. I want two things. The first is a list of bursts, each with a start, a length, a level and a frequency. A frequency of 0 means broadband noise that swells and fades with a sine over the stretch. A positive frequency means a hum that ramps up over the first quarter of the burst and then holds. The second is a gain that scales the whole deviation from 2048 before the clamp, so a high gain saturates the input.

The subtle point is reproducibility. If the burst noise drew from m_random, adding a burst would shift every later sample of the base noise, and existing seeded recordings would change. So I give bursts their own m_burstRandom, seeded from the same seed XORed with a constant. The default gain of 1.0 skips the multiply. A burst only acts on indices strictly after m_nStart and up to m_nStart + m_nLength, and a zero length is skipped.

Tests should pin two things. First, a burst leaves readings before and after its stretch identical to the plain signal, and clearly widens the spread inside it. Second, a large gain produces many readings at both 0 and 4095.